The code-lens header exports lens_title and lens_command only so that tests can format lenses. This widens the public surface and drags in <string>. Make these helpers private to the implementation, and have tests check what the code-lens stream actually hands to its writer.

At present, lens_title wraps the internal append_lens_title into a fresh std::string. Both lens_title and lens_command sit outside the anonymous namespace and are declared in the header. That is the only reason the header includes <string>. The real output path, for_each_code_lens, already builds titles and command ids internally. The exported pair probably exists only for the tests' lens_text helper. I'm moving the closing of the anonymous namespace below lens_command and dropping lens_title entirely, since append_lens_title already does the work. I'm also removing both declarations and the <string> include from the header. The source file still uses std::string, so it needs its own <string> include. The words.h include looks unused here, but I should confirm that before I drop it.

The tests then lose their helper. Rather than re-exporting anything, I'll have them collect the records that CodeLenses::stream emits to a sink. Each record is formatted from its CodeLens range and command, as title, command and name_argument. The tests should still require start.character to be 0 and the range to stay on one line. The comparison between the fast path and the oracle-count path should compare these streamed texts directly. That ties the checks to real output and not to private helpers.